The language server always reports and reads columns as UTF-16 code units. A client that negotiates UTF-8 or UTF-32 positions therefore gets diagnostics and edits at the wrong column on lines with non-ASCII text. Positions should follow whatever encoding was negotiated.

Today `document_view::editor_column` returns the column unchanged when no document is held. Otherwise it calls `utf16_column_of_code_point`. `document_column` goes back through `utf8_offset`, which counts UTF-16 units, so UTF-16 is hard-wired both ways. I want the shared helpers to take a `position_encoding`, where a character counts as its byte length for UTF-8, 2 for a four-byte sequence under UTF-16, and 1 for UTF-32. The held `text_document` carries its encoding, so `offset_of`, `position_of` and both view directions can ask it.

The unheld case reads the on-disk source, which is Windows-1252 with one byte per character. For UTF-16 and UTF-32 the column is still the right count. For UTF-8 I convert the prefix up to the column, clamped to the line and to zero, and measure its length. Any overhang past the line end is added back unchanged. The unheld path of `document_column` still returns its input for every encoding, and that needs a look.

Tests should check these cases:
- Under UTF-8, a column just after 'é' reads 2.
- A four-byte character counts 4, 2 or 1 units by encoding.
- A column inside a character's units stops before it.